An export given `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` as its output name is not written through the descriptor the shell opened. The program follows the name to whatever file it leads to and treats it like any other path. So `-qxpov /dev/stdout >> scenes.pov` does not append: the file is replaced, or deleted and created anew, with a different inode. Exports to these names should go through the open descriptor exactly as the shell set it up, including appends and truncation.

Today `openOutputFile` stats the path and goes on with its usual handling of an ordinary output name. For a name like `/dev/stdout` that resolves to the redirected file, that handling probably puts a new file in its place rather than writing into the existing one. The `releaseNames` and undo machinery suggest it creates and renames files by name. That ignores both the open mode the shell chose (`>>` versus `>`) and the identity of the file. Pipes and terminals behind such names can't be treated as replaceable files either.

I'll recognise these names with a small parser. It maps `/dev/stdout` to 1 and `/dev/stderr` to 2, and reads the decimal suffix after `/dev/fd/` or `/proc/self/fd/`. An empty suffix or any non-digit gives -1, and so does a number too large for an int, checked against `INT_MAX / 10` before multiplying. If the named descriptor is open (`fcntl` `F_GETFD` succeeds), I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above. That way closing our own stream never closes the caller's stdout, and the copy isn't leaked into child processes. I refuse a directory with `EISDIR`, set the errno cause on failure, and hand the duplicate to `openSink`. If the descriptor isn't open, the name falls through to the existing path logic. I'm not resolving `/proc/self/fd` links myself, because the point is to use the descriptor's own offset and flags.

A test should run the program with these names under `>>`, `>` and a `4>>` redirection onto a file that already holds text. It should check that the inode is unchanged and that the contents are the old text followed by the normal DXF export when appending, and the export alone under `>`. Nothing should leak onto the captured output.